The text-model header exposes internal helpers that only the parser's own source uses: the magic-word check, the prefix-size constant and the "does this file open as a text model" test. They widen the public surface for no caller's benefit. The header should declare only what callers actually need.

The header currently declares IsTextModelMagic, kTextModelPrefixBytes and OpensTextModel beside TextModelTokens and ReadNumberToken. As far as I can tell they serve only the parser in the implementation file, which checks whether a file starts with the "KMOA" token within its first 64 KiB. Having them in the header invites outside code to depend on details of how detection works. I still need to search the project to confirm nobody else calls them before hiding them.

My plan is to drop the three declarations from the header and move their definitions, along with the comments, into an anonymous namespace in the source file. The constant then stops being an inline header constant and becomes a plain file-local constexpr. Making them static would also work, but an anonymous namespace groups the three cleanly. ReadNumberToken and the parser stay exported, and their behaviour does not change. Existing tests of ParseKmoTextModel should still pass. Any test that called OpensTextModel directly will have to go through the parser instead.